The RetroArch load-back test still treats a state's kind as a display sentence ("RetroArch state, bsnes-mercury (…)"). The core now reports the kind as structured data, and the window does the wording. The test should check what kind of state the editor found (the family, the core and the profile) without being tied to English text.

Today the load-back test compares `state->kind()` with a concatenated string: "RetroArch state, bsnes-mercury (" plus the case's profile plus ")". The core now reports a `StateKind` with a family, layers, a core, a profile and related fields. The wording has moved to the UI's `StateKindText`, which translates it. So the string comparison no longer fits, and it would also tie the test to English.

I could build a full `StateKind` and compare it whole, as the real-states test does with `KindOf`. Here, though, `c.profile` is all the case gives me. Which containers wrap the state (RZIP, RASTATE) depends on the RetroArch version that wrote it, so pinning the layers would make the test brittle. Instead I check `kind.family` is RetroArch, `kind.core` is BsnesMercury, and `kind.profile` equals `c.profile`, and leave the layers alone. The rest of the test, from the image comparison on, stays as it is.